The test sources don't follow the project's formatter style. Some long expectations are wrapped by hand where they would fit on one line. Spacing before trailing comments varies between files. Constructor and initializer layout is uneven. As a result, every formatter run rewrites lines nobody meant to touch, and real changes get buried in that noise during review. Tests should match the formatter's output exactly, with no change in behaviour.

In this thread test file, `LoaderThread`'s constructor keeps its member initializer and empty body on one line. The formatter's style wants the initializer on its own line and the braces on separate lines. Two `EXPECT_EQ(trace, (Trace{...}))` checks are split by hand across two lines. Both probably fit within the column limit once joined, which is why the formatter pulls them back onto one line. The other test files show the same kind of drift. Trailing comments there use two spaces where the style uses one. Continuation lines are off by a column. Some calls exceed the limit and need breaking. Rather than fix each spot by eye, I'll run the formatter over all the test files in one pass, so the result is exactly what later runs produce and stays stable.

None of this may change meaning. The one spot I'll check closely is where the formatter splits the adjacent string literals `"a\xFF" "b"` onto separate lines. They still concatenate into the same string. The literal is written in two pieces because a hex escape would otherwise run on into the "b". Trailing comments after a closing brace realign, which is purely cosmetic. The test is that the suite builds and every test passes unchanged, and that a second formatter run over these files leaves nothing to change.